Rewriting a multi-picture (MPF) photo with writeSegmentMaskInfo, writeStereoDepthInfo or writeRefocusImage breaks its MPF index. The further images after the first JPEG are carried over, but the index still gives their old positions and the first image's old length. As a result, tools such as exiftool can no longer extract the second image. After any rewrite, or any run of them, the index should point at the further images where they now are, and the first image's size should end where they begin. An index that cannot be read whole should stay as it was, and the reason should be logged.

Today JpgPacker::pack builds the new file with packLayout, writing the segments and image and then the tail. The tail is everything after the first image's EOI. The existing tests already pin down that the tail survives every rewrite byte for byte. The MPF APP2 segment is probably copied along unchanged. MPF offsets for the further images are counted from the MPF base, the byte-order mark inside that segment. The first entry's size covers the whole first image. So once the packed segments grow or shrink, the offsets and that size go stale, and exiftool looks for MPImage2 in the wrong place.

I want a fix-up step that runs once packing has succeeded, just before packedJpgBuf is set. It takes the source bytes, where the tail starts in the source (tail.sourceFrom), and the result. The packer has already checked that out.size() matches the measured size. Every field in the index is a fixed-width number, so the index can be patched in place without changing the length. I considered two other approaches. Regenerating the index from scratch would drop attribute words and entries I do not understand. Teaching the segment writer to emit an adjusted index would tangle MPF knowledge into packLayout before the final positions are known. Patching afterwards keeps it all in one place. I will call it MpfIndex::follow and include its header in the packer.

For each entry other than the first, I turn its offset into an absolute position in the source. If it lands at or after the tail's start, I map it to the same place relative to the tail in the result, then subtract the result's MPF base. The first entry's size becomes the length of the result minus the tail, so it ends exactly where the further images start. An entry pointing anywhere else, for instance back into the index itself, stays untouched. For that case I log "<follow> MP entry N points outside what follows the first image; left as it was" as a warning under "Vistrel/MpfIndex".

Parsing has to handle both byte orders and refuse anything it cannot read whole. The cases are: no byte-order mark, an IFD offset or field count that runs past the segment, an MP entry field of the wrong type or with a size that is not a whole number of entries, and entries lying outside the segment. Any arithmetic on 32-bit offsets near 4 GB must not wrap, so that an offset like 0xFFFFFFF0 is caught rather than folded back inside. An IFD without the MP entry tag counts as unreadable too. In each case I leave the index byte for byte as it was and log "<follow> MPF index left as it was: " followed by the reason.

The other files change with this. The packer calls the fix-up. An integration test runs real cjpeg images (baseline, restart markers, progressive) through each rewrite and the full sequence in both byte orders. It checks that exiftool extracts the second image, reports two images, and gives MPImageLength equal to the file size minus the second image.

In the unit tests I want every rewrite alone, and all three in turn, on photos with two further images in both byte orders. Afterwards the index should find both images byte for byte, the first image should start at 0, and its size should equal the result minus the further images. For the malformed cases, each payload is patched at a known offset and kept the same size. The packed file should still carry the payload unchanged, its layout should differ from the input so packing really happened, and the log should hold the expected reason. One more case has a third entry pointing into the index: it must keep its offset from the MPF base and its size, while the second entry still follows its image.